The PadHardening test that checks a pad shown before its first docking stays at zero width repeats the expression that computes the pad's width from padkit::PadRect three times. Each check also calls PadRect twice. This is noisy and easy to get subtly wrong. I want the width checks to read plainly, with each one taking a single consistent measurement and the test's behaviour unchanged.

The test ShownBeforeTheFirstDockingThePadStaysAtZeroWidth asserts the pad's width at three points. Two checks expect zero: one after the tray mouse-down and one after SetVisible(false) followed by Rest. The third expects pad->PadWidth after padkit::DockOn docks it onto the Explorer-like target window. Each check writes out padkit::PadRect(pad).right minus padkit::PadRect(pad).left, so every assertion queries the rectangle twice. That is harmless if the rect is stable, but it reads badly, and in principle the two calls could observe different states. It also makes the three assertions look less alike than they are.

I'll define a small local lambda right after Create(). It captures this, takes one RECT from PadRect(pad), and returns right minus left. Each EXPECT_EQ then compares width() against 0 or pad->PadWidth. The lambda has to capture this because pad is probably a fixture member. Placing it after Create() is fine because pad is only read when the lambda is called, not when it is defined. I'm choosing a lambda over a fixture helper because the measurement is only needed here. The expected values and the sequence of actions stay the same, so the test still pins down both things: zero width before the first docking, and exactly PadWidth after docking. No other code needs to change.